The two-float SSE helpers in the dsp code accept only `float[2]` array references. Because of that, callers holding a `std::array` or a plain pointer (for example `upEnv.data()`) cannot use them and write their own local load/store lambdas. One shared helper should cover every caller.

Today `loadPair` and `storePair` take `const float (&)[2]` and `float (&)[2]`. They move the pair with `_mm_loadl_pi` and `_mm_storel_pi`, which put the two floats in the low lanes with zeros above. That array-reference signature is why `PitchCharacter::processFrame` and `shapeFrame` each define their own `load2` and `store2` lambdas around `_mm_load_sd` and `_mm_store_sd`. Those functions get their input from `upEnv.data()`, `downEnv.data()` and `fastEnv.data()`, which are plain pointers. I will switch both helpers to take `float*`. Array arguments such as `x` and `m` still decay to pointers, so existing callers probably keep compiling. I will also note in the comment that any float alignment works, because the loadl/storel intrinsics need no 16-byte alignment.

Next, the lambdas in `PitchCharacter` get replaced with `dsp::loadPair` and `dsp::storePair`. Both forms load two floats into the low lanes and zero the upper lanes. The lambdas go through a double cast and the helpers do not, but the bit pattern that ends up in the lanes is the same. A test should confirm that `processFrame` output is bit-identical before and after the switch, including the clamp and the NaN/inf-to-zero path. It should also check a pair that is not 8-byte aligned.